The accessible name of a sheet dialog is fixed when the sheet opens. The add sheet can change what it shows, and so its title, while it is open. Assistive technology then keeps announcing a stale dialog name. The dialog's name should follow the title the content actually shows.

Today `sheet_modal` takes a `const char* name` and passes it to the `a11y::Container` once, before `content()` runs. That works for the edit and delete sheets, whose titles never change. The add sheet is different: its title now comes from `add_sheet_title(*add)` and can change during the frame as the content draws. A name captured before drawing is therefore a frame stale, or wrong outright when the content switches what it shows.

So I'll make `name` a `std::function<std::string()>`. The container gets `name()` at construction, and after `content()` returns I call `dialog.rename(name())`. Evaluating it lazily lets the title be read again after the content has had its say. The cost is one extra call per frame, which is cheap next to an optional-overload scheme.

Callers change with it. `sheet_name` returns `std::string` and is wrapped in a lambda. The confirmation sheet in settings captures its already-built `title`. `rename` on the container probably needs checking or adding.

A test should open the add sheet, make its content switch what it shows, and assert that the dialog's accessible name matches the new title in the same frame.